Pressing Esc in the nine-show ranking window closes the view but leaves its empty window frame open in the workspace. Esc should close the whole window, the same way the user would close it by hand, so no blank frame stays behind.

Right now CNineShowView::SetHooks sets the pane close hook to call close() on the view itself. The view sits inside an MDI sub-window, so that only closes the child widget. The QMdiSubWindow that holds it stays visible and empty. The fix is in the hook: if parentWidget() is a QMdiSubWindow, close that frame. Otherwise, fall back to closing the view, so a view used outside MDI still behaves as it does now. I could instead hide the frame or delete the view, but closing the frame goes through the normal sub-window close path, which is probably what the menu's one-window-per-command bookkeeping expects.

The menu test that opens ID_NINE_SHOW_VIEW should then send Esc to the first grid of view->Panes(). It should check that the parent window is either destroyed or no longer visible. Holding it in a QPointer handles deletion on close. The test needs the rank grid header for Grid(0).